A handle pass started while the kite is flown from the water has no test of its own today. The rider should let go of the bar and stay in that let-go state until hooked in again. Hooking back in should return them to riding with the usual struts working. Nothing should go non-finite along the way, and a regression here should fail loudly.

The Tricks fixture already covers an unsettled pass that falls into mode three and a settled pass that runs through both halves. It has no case for the pass command given on the water. That case should reach RiderMode::barLetGo and never reach RiderMode::holdingFirstEnd, because the bar end never swings round. I'll add a test that flies the test kite, calls handlePassCommand, and steps up to 2000 times. It records the first step whose mode is barLetGo, and asserts at every step that the mode is not holdingFirstEnd. I expect the let-go to land exactly on step 601, so I pin that number. Then the rider must stay let go for another 500 steps with every node finite.

To end the trick I'll do what the (un)hook command does: set unhooked to 0 and call applyHookConfiguration(0). One step later the mode should be riding. After one more step, strong edges 14 and 15 should be active again. That checks that hooking in restores the rider's lines and doesn't just flip the mode.